The benchmark and test sources don't match the project's formatting rules. Calls are wrapped at the old, narrower width, continuation operators are aligned inconsistently, and includes are out of order. I want them reformatted to the current style so the formatter check is clean and reviews don't fill up with whitespace noise.

In this animation benchmark, two std::printf calls in Print and main break their argument lists early. They follow the older, narrower column limit, so a pass with the current formatter configuration would rewrap them. The surrounding bench and test files have the same drift in other forms: early-wrapped printf calls and initializer lists, misaligned && continuations, a trailing comment with extra spaces before it, and "benchserver.h" sorted below the plantdata includes. Patching a single place by hand won't make the tree consistent, so I'll rerun the formatter over all these files and keep the result as it comes out.

The changes have to be purely whitespace. Format strings, argument order and values such as kLumps, kTicksPerSecond and kTicks must come out identical, because the printed output and the Verdict(share < 1.0) condition cannot change. No new test is needed. Rebuilding and checking that the formatter reports nothing further is enough, and the benchmark's format strings should be byte-for-byte the same as before.